The PostgreSQL benchmarks run on the same throw-away cluster as the tests. That cluster is tuned for speed and skips the disk's syncs. As a result, the benchmark's ratios against SQLite and against plain pipelined libpq do not show what a user's durable server costs. The tests should keep their fast cluster, since no assertion depends on syncs. The benchmarks need a cluster that runs at the server's own defaults. The benchmark output should also report how each side was configured, so the numbers can be trusted and compared.

Today the test-support class offers a single cluster: `get()` lazily creates one static instance through a private default constructor and starts it the first time it is called. The header's new comment says the tests' cluster turns off fsync, synchronous_commit and full_page_writes. The server start presumably always applies those settings, because nothing is passed to decide otherwise. The benchmark fixture calls `get()`, so it times a commit that never reaches the disk. I could add a flag to `get()`, but a program holds only one cached cluster. Whichever caller came first would then fix the settings for everyone, and that is fragile.

Instead I keep `get()` as it is for the tests and add `durable()` for the benchmarks. Both go through a private `make(Durability, whyNot)`, which holds one cached cluster and one "tried" flag per durability. The constructor becomes explicit and takes the durability. The start of the server then either skips syncs or leaves initdb's defaults. The two clusters are independent, each with its own temporary folder and port, and each is torn down by its destructor. The "programs not found" reason stays shared, because it does not depend on durability. The `FW_REQUIRE_POSTGRES` macro keeps using `get()`; only its line continuations get re-aligned.

I also add `settings()`, which asks the server itself for fsync, synchronous_commit, full_page_writes and shared_buffers. The benchmark can print that text, so nobody has to trust a comment about the configuration. The benchmark fixture needs to switch to `durable()`, and startServer needs its new skipSyncs parameter. A test should pin down three things. `durable()` and `get()` return different clusters, and repeated calls return the same pointer. `settings()` reports fsync=on on the durable cluster and off on the tests' cluster.